The database check does not look at the store book. A supplier's stored balance can drift from his account, and a purchase card can lose or double its account entry, or carry an amount that no longer matches its lines. An account entry can also point to a card that has been deleted. None of this is reported. I want the check to name each such problem in a readable line, so that damaged store data is found before it misleads anyone. The store's category functions should also be named so it is clear they belong to stock categories.

The store module already keeps a supplier's Balance alongside his SuppAcc rows, and each saved purchase card (PurchM) is meant to post one SuppAcc entry whose RefNo is the card number. Nothing reads these back to confirm they agree. The nearest thing is recalcSupplierBalance. It returns the recomputed figure, but it probably also writes it back to the supplier, so a check that relies on it would repair the very thing it is supposed to report. The database check has to stay read-only. So I am writing a separate function that only queries and returns one text per problem, in the form the check expects.

It covers three invariants. First, for every supplier, coalesce(Balance, 0) must equal the sum of credit minus debit over his SuppAcc rows, with nulls taken as 0. A supplier with no account rows then compares against 0 rather than against null. Second, for every PurchM card there must be exactly one SuppAcc row with that RefNo, and the sum of its Credit must equal the sum of Net over the card's Purchase lines. A card with no lines sums to 0, which shows up as a mismatch if its entry has an amount. Third, any SuppAcc row with a non-null RefNo that has no matching PurchM is reported. Entries with a null RefNo, probably payments, are not tied to any card and are skipped.

I compare amounts through Money::unitsOf so that database numeric types and rounding do not cause false alarms. I print amounts with Money::units(...).text() so the messages read like the rest of the program. Each query orders by its key, and the three groups run in a fixed sequence: suppliers, then cards, then orphan entries. That keeps the output stable for tests and for people comparing two runs.

Separately, the category functions are named generically: nextCategoryNumber, saveCategory, deleteCategory, categoryGrid, categoryList and categoryReport. As the checks and other books grow, a bare "category" is ambiguous, since there are probably categories of other kinds elsewhere. I am renaming them with a StockCategory prefix while leaving their behaviour, SQL and user-facing messages unchanged. This touches the declarations in the header, the add-stock screen's refresh, tab, save, clear, remove and report paths, and the tests that call them. Whatever assembles the whole database check also needs to call the new store check, and that is still to be wired up.

The header comment should state the three invariants plainly, so whoever reads a problem line knows what rule was broken.

In the test, after two cards of 500 and 300 for supplier 1, the check should first return nothing. Then I set that supplier's Balance to 750 and card 123's entry Credit to 301. I expect exactly two problems. The first starts with "Supplier 1 (Paper House): the balance is 750" and the second with "Purchase card 123". The account still sums to something other than 750, so the supplier line appears once, and the card line comes from the credit no longer matching the lines. The existing tests for refused deletes and null category names should keep passing under the new names, which confirms the rename changed no behaviour.